Subject codes are matched to subject names from ASIGNOMT by a private routine inside the step that moves assignments into ASIGT. That routine upper-cases only a to z, trims, compares the first 40 characters, and lets the first row of each name win. Other export steps need exactly the same matching, and copying these rules risks them drifting apart, so that one step finds a code where another does not. I want a single shared name-to-code lookup that every step uses. The assignments export must keep producing the same ASIGT rows it produces today.

Today `TraspasarAsignaciones` builds its own map with `leerCodigos`. The map is keyed by `formaComparable`, which trims the name and upper-cases only a to z, so 'Matemáticas' and 'MATEMÁTICAS' stay different. `emplace` keeps the first row of each name, even when that row's code is empty. Each lesson looks up `formaComparable(nombre.substr(0, 40))` and is skipped when the name is missing or its code is empty. The rules are correct but live in an anonymous namespace, so no other step can reuse them without copying them.

I'm moving the lookup into its own unit in export, built from an ASIGNOMT `TableWriter`, with a `buscar` that takes the raw name. The 40-character cut moves inside `buscar` along with the comparable form, so callers cannot forget it or cut at a different length. `buscar` returns a pointer to the code, or null when the name is absent. That keeps "no such name" apart from "name present with an empty code". A plain bool or an empty string would merge the two cases, and callers may want to treat them differently. This caller still skips both cases, as it does now. The first-row-wins rule stays inside the builder, so it holds even when the first code is empty. The pointer points into the object's own map, and `codigos` outlives the loop that dereferences it for `CASIG`, so the lifetime is fine here. I still need to check that the include path resolves and whether other steps already repeat these rules and should switch over.

Tests should pin down the following. The first matching row wins even when its code is empty, and that lesson is skipped. A later row with the same name does not rescue it. Names longer than 40 characters match on their first 40. Case differences in a to z match, and accented capitals do not. Padding around a name is ignored. A name that is absent and a name with an empty code both produce no ASIGT rows.